The per-step measures can report unsatisfied agents only through each agent's `satisfied` flag. Placement sets that flag for every agent, so at step 0, or when the move phase has not run, the flag says nothing useful. We want a count of agents that the segregation rule finds unsatisfied where they stand now, and it should be correct at step 0 too.

Today `StepMeasures` fills `satisfied` and `unsatisfied` by reading the agents' flags. Placement sets the flag on every agent, so before any move phase those two numbers tell me nothing about the current layout. The measurer already keeps incremental occupancy measures with like and unlike neighbour counts, so I can count rule-unsatisfied agents there rather than in a second neighbour loop. That count depends on the threshold. So `Measurer` takes `thresholdPercent` at construction, and it gets a setter for runs whose threshold changes partway. The setter hands the rule to `IncrementalMeasures`, which can recount from what it keeps.

The default constructor goes away, so every caller must pass a threshold: the tests, the batch workers and the Python `Measures` binding, which can use `model_.settings.thresholdPercent`. The plain recount in the tests should apply the same `IsSatisfied` rule per agent. The randomized after-every-step comparison should assert that the fast count and the recount agree, from step 0 onward and across several thresholds.